The lock sentinel that runs under every test only notices when something in the process opens and closes the database file, which drops SQLite's locks. A test that moves, removes or replaces the database file or its "-shm" while a connection has it open goes unnoticed, even though other programs would lose the file. Such tests should fail too, and tests that never touch the file should be left alone.

Today the sentinel has only one check, MissingDatabaseLocks(path), which runs at close. It takes the canonical path at that moment, stats the file and its "-shm", and looks for their read locks in /proc/locks. If the file is gone it returns empty ("moved away by the test itself"), so a move or a removal passes quietly. A file replaced by another one at the same name, or a "-shm" swapped out, is also judged only by whatever sits there at close. The cause is that the check has nothing from the open to compare against. Resolving links again at close cannot help, because after a move the name no longer points at what SQLite opened.

So I record the identities at open, as "major:minor:inode" the way /proc/locks writes them, through a new opened hook next to the closing one. The connection should pass the file as SQLite names it, absolute with links resolved, so both hooks see one name. I keep the notes per connection pointer and take them out at close. At close I report what was lost: a file missing, a different file under the name, or a lock gone. A "-shm" that was absent at open gets an empty key and is not held against the test. The check still applies only to WAL in normal locking mode. The key helper becomes public so tests can use it. Tests should pin down that renaming or deleting the file, or its "-shm", fails, and that an untouched file passes.